The build benchmark and the build tests reach the console and maps panels through accessor methods on the editor window. Those panel getters are leaving the editor's public surface, so this code has to find the panels some other way. The benchmark should still time a map-pack build and report a failed build.

Right now the benchmark's editorBuild loop triggers mnuFileSaveMapPack through editor.maps(). It polls until the editor stops building and editor.console() has no pending lines. Then it checks that the console's last line reads "Done" and skips with an error if not. Every one of these panel reads goes through the editor's panel getters. The tests use editor->console() in the same way. Once the getters are gone, none of this compiles. That is the whole need; the build flow itself stays as it is.

The tests switch to a shared test::panelOf<ConsolePanel>(*editor) helper. The benchmark probably does not link that test helper. There, plain QObject::findChild<ConsolePanel *>() and findChild<MapsPanel *>() do the same job using only Qt. This assumes each panel is a child of the editor and there is one of each type. I should confirm that, because findChild returns the first match and a null pointer would crash. Any other file that calls console() or maps() still needs a look. The tests must still confirm the console reports "Done" after a good build.